Restoring a saved state in the same plugin instance does not always give back the saved values. If a host has left a switch or choice at an in-between normalised value, say 0.33, which reads as off, and the saved state has it off, the switch stays at 0.33 after the restore instead of going back to exactly 0. Restores should put every parameter at exactly its stored value. Separately, when a controller is being MIDI-learned, its later messages that arrive before the binding exists should not be lost: the newest of them should take effect once the binding is in place.

In setStateInformation I build a tree from the XML, strip the extras, hand it to parameters.replaceState, and then walk every ranged parameter, reading its "value" from that same tree and calling ParameterValues::pinRawValue. Two things go wrong. First, the parameter state adopts the tree and writes each parameter's value back into it after the normalised round trip. So by the time I read from `restored`, I am reading values that have already been through that round trip, not the ones from the XML. Second, the tree replacement skips any parameter whose plain value already reads the same. A bool at normalised 0.33 reads as off, and the saved value is 0, so nothing moves. pinRawValue then fixes the raw atomic, but the normalised value the host sees stays at 0.33.

The fix is to take a copy of the tree before replaceState and read the saved values from that copy. For each parameter I convert the stored plain value with convertTo0to1. If the parameter's getValue differs, I call setValueNotifyingHost, so the host and the parameter object agree. Only then do I pin the raw value. I do the explicit set only when the value differs, which avoids sending the host redundant notifications. I also skip any stored value that is not finite: a NaN pushed through convertTo0to1 and into the host would be worse than leaving the parameter alone. Parameters missing from the tree, or lacking a "value" property, stay skipped as before.

The learn path is the second problem. During arming, the first controller message learns the binding and is not applied. Further messages from the same controller arrive before the message thread has made the binding, so nothing is bound to them and they vanish, and the knob's final position is lost. The midiLearn side has to hold the latest such value. I then apply it at a fixed point in processBlock, after the sample-rate check and before voices.updateParameters reads the parameters, so the held value is visible in that same block. It should be applied once, so a later real message from the controller wins over it. That part lives in the midi-learn code, which needs its own look.

While I am in handleMidiEvent, pitch bend, channel pressure and CC 74 timbre all loop over voices with the same filter: every voice, or under MPE only those whose poolChannel matches. Pressure was the odd one out, calling voices.setPressure for the non-MPE case. I pull the loop into a small forVoicesOfChannel helper taking a lambda. All three then share one rule, and pressure is clamped per voice the same way in both modes. I should check that setPressure did nothing beyond setting each voice's pressure, for example keep a pool-wide value that new voices pick up. If it did, routing around it would lose that.

Bend and timbre keep exactly their old behaviour through the helper. Timbre is still clamped before the loop, and bend keeps its ±2 scaling.

For tests I want a restore test: scramble all parameters, save, scramble again with another seed, restore. Every raw value should then equal the saved one, and every bool or choice's getValue should equal convertTo0to1 of it. I also want the plain case of subOscEn: set it to 0.33, save, move it to 0.2, restore, and expect exactly 0. For learning, arm filterReso and send three CC 21 messages in one block; nothing should move. Then complete the learn, render an empty block, and expect 90/127. A later 127 should win afterwards. A rendering test should also confirm that channel controllers reach their voices in both modes.